The main window's title bar no longer has anywhere to put the application's menus. The title bar view now holds only the close, minimise and zoom buttons, so the menu bar has lost its home. Menus should sit again in the main window's title strip, beside the traffic buttons, styled to match the dark chrome, with readable items and popups. The app name label in that window should also use the program's regular font rather than the default, so it matches the other text being moved to the shared fonts.

TabBarView used to offer a way to take the menu bar, and it painted its own round title buttons. It is being cut down to just the traffic buttons, built from HMTrafficButtonsContainer, so that it can serve every one of the program's windows. A menu bar only belongs in the main window, so placing it is now MainWindowController's job. The controller already owns ui->titleStripView, which is the natural parent. I'd rather do it there than keep menu code in a view that the other windows share.

The placement: reparent the QMenuBar into the strip and turn off the native menu bar so it renders inside our chrome. Give it FontCache::regularFont(9) and set the geometry to start at x 70, leaving room on the left for the traffic buttons, with a couple of pixels of margin above and below. A stylesheet makes the bar transparent, with dim white text, and gives the popups the dark panel colours, blue selection, faded disabled items and thin separators. Then show it. The geometry is computed once from the strip's current size. If the strip can change width later, the bar will not follow, so that needs a look. While here, I'll set appNameLabel to FontCache::regularFont(18).

The app delegate probably handed the menu bar to the tab bar view before. It now has to call the controller instead; that call site still needs checking. A test should pin down that, after the call, the menu bar's parent is the title strip, isNativeMenuBar() is false, and it is visible with its left edge at 70. It should also check that the app name label carries the regular font at the expected size.